A page with thousands of distinct fonts makes a distinct Qt font for each one during a paint. Examples are thousands of sizes or thousands of face names. A hostile or just careless document can therefore drive the cost of one paint without limit. The number of fonts a single paint creates should be bounded. Text past that bound must still be drawn: every glyph should appear, at the right size and orientation, reusing a font already made and scaling it. Fonts shared across paints through the measuring device should still be made only once.

Today PainterCanvas::TextOut asks the MeasureDevice for width, ascent, height, metrics and the QFont using the requested font and scale directly. Every distinct font spec on a page therefore becomes a made font. The page-cost test already shows 200 sizes making 200 fonts. A page of 5000 sizes would make 5000. The shared MeasureDevice only keeps them from being made again on the next paint. It does nothing to cap the first paint.

I will give each canvas its own bounded chooser, PaintFonts, built at the canvas dpi. One canvas equals one paint, so the bound is per paint. Its Choose returns a Choice carrying the font and scale to actually use, plus a factor. Within the bound the factor is 1 and everything behaves as before. Past the bound it hands back an already-made font and the factor needed to reach the requested size.

I considered rejecting or skipping text past the bound. That loses content, and the test wants every glyph counted: 5000 glyphs for 5000 sizes, 10000 for 5000 face names. Scaling the painter instead keeps all text visible at the cost of fidelity in face or hinting.

Inside TextOut, all measuring uses made.font and made.scale. That covers width, ascent, height, underline and strike metrics, and the drawn QFont. When scaled, the painter transform becomes translate to (x, y), rotate if turned, scale by factor, then translate back. The visibility transform `turn` has to be rebuilt the same way so later checks agree with what is painted.

There is an edge I need to look at. The measured width and height are in the chosen font's units, while glyphClip and the underline and strike rectangles are built from them. Those rectangles are later drawn under the painter transform. That probably means they scale correctly only if they are applied after the painter scale. I should confirm the clip and line drawing happen inside the saved, transformed painter state. The early Shows check for turned giant text still uses the original sizes before choosing, which is fine. Underline and strike still read font.underline and font.strikeOut from the requested spec.

The header also needs the include, the member placed after measure_ so the initialisation order holds, and a doc note. Tests should pin the following:
- FontsMade equals the bound for pages past it, and equals the exact count within it.
- The glyph count equals all texts.
- A second paint makes no new fonts and yields an identical image.
- The face-names case stays at 40 when under the bound.